Key passes reach the host through one process-wide pointer, so only one frame can be keyed at a time. When two renders run on different threads, one can take scratch memory from the other's host. Each thread's render should use its own host's memory.

Today s_pCurrentInData is a single process-wide pointer. The render sets it to the frame's input data before calling a key driver, and CAETemp holders take and release memory through it. The header comment says one frame is keyed at a time and the pointer is not guarded. If two renders overlap on separate threads, the second one overwrites the pointer, and the first one's Take() or Release() then goes to the wrong host. I could put a mutex around the whole key pass, but that serialises rendering. I could also pass the in-data through every pass, but the engine only sees pixel pointers and a parameter block. Making the pointer thread_local keeps every caller unchanged and gives each render thread its own slot.

The extern declaration and the definition both have to say thread_local. The same pattern applies to the other globals that reach the host: g_params, g_services, and the test host's g_current. A holder that is released on a different thread from the one that took it would find a different pointer, so that case probably needs a look. A test should run two hosts on two threads at once, perhaps using the NewHandle hook to interleave them. It should check that each host's handle counts and live bytes reflect only its own render.